Asking a workbook's VBA components for their count, a name or a type, or looking one up by name, currently goes through the full component list. For a project in a file, that list carries every module's decoded code, and several lookups compare names one pair at a time. A workbook with many modules therefore pays for decoding code nobody asked for, and the name checks grow quadratically. These queries should cost only what they return. A locked project must still be refused on each query, with the same error as today.

Today, besides `Project()`, `Components()` is the only way to read a workbook's modules. For a workbook without a project it returns `documents_`, and otherwise `project_->Modules()`. The lock check sits inside it, and `MutableComponents()` calls it only for that check. The engine's component and code-module wrappers index into that vector just to read a name, a type or the code. On the project side, that means decoding every module's source to answer `Count()`. `NameDocuments` tests for taken names with a linear `any_of` using `SameVbaName`, and the PROJECT-stream item matching does the same per module.

I am moving the lock check into its own `CheckNotLocked()` and adding `ComponentCount`, `ComponentName`, `ComponentType` and `Code(index)`. Each of them checks the lock and then asks the project, or falls back to `documents_`. For an unchanged module, `Code` decodes from the file on every call and keeps nothing. Callers such as the code-module text cache already hold the result against `Revision()`, so keeping it inside the file object isn't needed. `Components()` stays for callers that really want everything, and its comment now says it decodes all the code. `MutableComponents()` goes away, which probably means the mutators need adjusting.

For name lookup I am adding `documentByName_`, keyed by `text::VbaNameKey`, and rebuilding it whenever `NameDocuments` runs. With `emplace`, the first index for each key wins, which matches what a front-to-back scan in `Find` would return. The taken-name set uses the same key, so case-insensitive clashes still force the next `SheetN` or `ChartN`. Tests should pin several things: a locked project still throws `kProjectLocked` from each new accessor. The generated code names skip names that clash only by case. `Find` returns the first of two case-variant names. `Code` returns a changed module's new text.